Maps saved as paletted PNG pictures are ignored today. A pack folder does not list them, and dropping one on the window does nothing. They should count as levels both in packs and when dropped. Other pictures, such as true-colour PNGs, should still be left out, because only paletted PNGs can be maps.

Right now a pack lists only files with a level extension, and a drop loads only files that end in ".lev". The level reader can already take a paletted PNG map. What is missing is a cheap way to tell a paletted PNG apart from any other PNG without decoding it. I will add a small check next to ReadLevelFile that reuses LevelSource. It reads the first kPngHeadBytes, tests the signature, looks for "IHDR" at offset 12 and checks that the colour type byte at 25 is 3. A file that is too short or throws Error gives false, so a bad file is simply skipped. Size is not checked here. A 600 × 400 paletted PNG is still listed, and reading it later says it is not a LOSP level.

PackFiles needs to return early for directories and accept a ".png" extension in any letter case only when this check passes. On drop, a paletted PNG dropped on a layer still goes to that layer first, and anywhere else it loads as a map. The test should check that map.png and wide.png are listed, that photo.png (RGB) is not, that the map's thumbnail shows its palette colours, and that wide.png is marked as not a level.